The check that decides whether a folder lies in the private temporary base looks only at the text prefix. A path like base + "/../elsewhere" starts with the base, so it is treated as private, and files there lose their flush and the rename over them. Only folders that really sit at or below the base should count as private. A regression test should cover this.

Right now in_private_temp_base returns false when the base is empty or "/", or when the folder does not start with the base. Otherwise it requires the folder to equal the base or to continue with a '/'. That already rejects base + "x". But a folder such as base + "/..", base + "/../elsewhere" or base + "/sub/../../elsewhere" passes, even though it points outside the base. Files there then skip the flush and the rename, which only the private base should skip.

Resolving the path on disk would be heavier, and the folder may not exist yet. I would rather keep comparing names. After the prefix check, I walk each component after the base and return false if any component is exactly "..". Names that only contain dots, like "..x" or "x..", stay private. That is conservative: base + "/sub/.." is refused even though it resolves inside the base, which only costs a flush and a rename. A trailing slash gives an empty component, which is fine. The test should list true and false cases for each of these shapes, plus an unrelated "/elsewhere", and check the base is non-empty first. It needs platform/temp_base.h for temp_base_path.